Every display test file repeats the same includes for the window's widgets, the dialogs, the test main, the picture fixtures and QTest. Each new test has to copy that block again, and the copies have already drifted apart. The shared display test header should bring in what these tests use, so each test file includes only what belongs to it.

Right now the display fixture header pulls in only the app state, the display window, the picture type and the scripted dialogs. The test files then add their own copies of support/testmain.h, platform/dialogs.h, support/jpegfixtures.h, and the Qt headers QApplication, QLabel, QPushButton, QScrollBar, QTest and QTimer. The fixture source also includes thumbbox, the jpeg fixtures and QTimer for itself. I will move all of these into the fixture header, because every display test reads the window's widgets, drives dialogs and makes pictures. Doing it once there is simpler than keeping each file's list in step by hand. A short comment at the top will say what the header is for.

After that, each test file keeps only its own extras, such as QFile, QWheelEvent, failingfilesystem and the sequence headers, and the fixture source drops its duplicates. QFrame was only in the controls test, so I will check whether that file still needs it. The move-favourites test uses a different fixture header, so it probably needs its own check that QDir and apperror still reach it. Success here means every test builds and the suite passes unchanged.